Building a ray's slab events costs more than it should, and this work runs for every ray against every slab layer. Rays whose depth never reaches a slab still pay to set up all of their tracks. Each gap between clusters re-tests the exact path against the lit-cell bitmap, even when the pattern's own bands only split a stretch that was already tested. Band lists also tend to arrive out of order whenever a track runs downward. I want the events produced to stay exactly the same, at lower cost per ray and layer.

Today `ReachOf` fills in every track of the `SlabRay` before it knows anything about depth: `gx`, `gy`, `gz`, the `pattern` track, and all three strays. Only after that does it band `gz` against the slab's depth and return false if the ray misses. Most rays probably miss most layers, so that setup is mostly wasted. I'll build `gz` first and do the depth test. Only then will I build `gx`, `gy` and their strays, which the column range needs. The pattern track and its stray aren't used by `ReachOf` or `LineBands` at all, so `SlabEvents` will set them only after `ReachOf` succeeds.

The larger cost is in `SlabEvents`. It calls `StateAt` once per gap between the line clusters to decide where to add pattern bands. Then it calls `StateAt` again for every gap between the re-clustered bands, and each call does the depth and `CellLit` checks. But pattern lines aren't column or row lines, so they can't change whether the path is on a lit cell. They only split the existing stretches. I'll split `StateAt` into a `LitAt` test and record, for each stretch between the original line clusters, whether it is lit and where it ends: the start of the next cluster, or 2005 for the last one. Later, a `stateOf` helper walks a single forward index through those stretch ends. It takes lit-ness from the stretch that contains the new gap's middle and computes only the pattern value with `TrackAt`. This is correct because every old band stays in the new clustering, so each new gap lies inside an old gap. Gap middles also increase with i, which makes the single forward index enough. The walk is capped at `lineClusters`, and the last stretch ends at 2005, so it can't run past the end.

That means the first loop now has to visit every stretch, not stop once `bands.full` is set, because later lookups need `litBetween` for all of them. If `Add` overflows partway through, the loop still finishes filling the lit flags. The existing `bands.full` check afterwards still turns that into `events.full`. When a pattern range is wider than `kMostBands`, I'll set `events.full` and return straight away instead of marking the bands and breaking, since the result is the same.

Clustering sorts the bands. I'll add each line family in the order the ray meets it, so the sort gets input that is mostly in order. For columns and rows, I'll check the sign of the track's slope, 2·c2·z + c1, at the middle depth of the reach (`DepthOf` of the span midpoint). If it is negative, I iterate the index range backwards. I'll do the same for pattern lines, using the middle of each lit stretch. A quadratic track can turn within the range, so the order is only a hint. Correctness still rests on the sort, which is why I'm using one sign test rather than splitting the range at the turn.

Elsewhere, `CellEvents` gains a depth-limited `NearAndInside` with a direct path for linear tracks, and `Intersect` gets a fast case for two single spans. Those are separate savings on the same per-ray path, and the default arguments keep other callers of `NearAndInside` unchanged.

A test should compare the events from the new path against the old approach, where `StateAt` runs at every final gap. It should use random rays across all three slab shapes, including rays that miss the depth entirely, rays whose x, y or pattern tracks fall, and rays whose track turns inside the slab. It should also pin down that an overly wide pattern range still sets `events.full`, and that when the band list overflows the result stays `events.full` rather than partial events.